Callers of the batch run only get each record's row back as a finished CSV line, and the same goes for the late-potentials row. Anyone who wants the values separately, for example to build a table, has to parse the CSV again. Callers should get the row's values directly and be able to take them without copying.

Right now AnalyseInput turns analysed.Cells into row.Line with CsvLine and then drops the cells. The late-potentials row is built the same way: LatePotentialCells goes straight into CsvTableLine. RowDone passes a const RecordRow&, so a callback can only copy from it. A consumer that wants structured values is left re-splitting CSV, and quoting makes that fragile. I'll keep the cells on RecordRow next to Line and LatePotentialLine. The lines stay for the writer and the cells are there for callers that keep values apart. RowDone will take a non-const RecordRow&, so the callee can move the vectors out once the row has been written.

Keeping a separately parsed copy in the caller is the alternative, but it repeats the work and the quoting rules. RunSequential must hold a mutable row. The threaded path probably needs the same look so it also passes a mutable row. When the record is unreadable, LatePotentialCells still comes from a nullopt figures value, and a test should check that the cells and the line match both for that case and for normal rows.